When a batch includes a symlink and the file it points to, the command-line tool's collision check treats them as two different outputs, so both jobs write the same real file. Writing through a link should count as writing to its target. The run should be refused with the usual "would be written for" message naming both inputs, without touching anything.

The collision test in TestCommandLine builds a sandbox of JPEGs plus x.bmp and runs the CLI on rows of inputs and options. Each row lists the expected "src -> dst" plan lines and any "\"out\" would be written for \"a\" and \"b\"" error. The duplicate-input row ("b.jpg" twice with --format bmp) already shows that identical destination paths are caught. What seems missing is resolving links: with default options, link.jpg maps to link.jpg and b.jpg to b.jpg. As plain strings these differ, so the check probably passes while both writes land on the same file on disk. The fix belongs in the CLI's destination comparison, which should compare resolved paths, probably canonical ones, rather than literal paths. That code still needs a look.

For the test, I create link.jpg in the sandbox with QFile::link pointing at the relative name "b.jpg", so the link resolves inside the sandbox. I also add a row with no options. It expects the plan to still print each destination under its own name, but the error to report "b.jpg" as written for "b.jpg" and "link.jpg". The existing snapshot comparison should then confirm that nothing changed. Adding the link to every row's sandbox is harmless because the other rows never name it.